Each terminal generator reads and writes its settings by hand, one key at a time, with a shared helper for "1"/"0" flags and another for prefixed list lines. Loading and saving can drift apart. Each generator's keys, defaults and value rules should be declared once and drive both.

Today this header declares, besides Schliesse and WGNPasst, two helpers. ConvStrToBool treats "1" as true, "0" as false and anything else, including a missing key, as the default. ListeMitPraefix collects, in line order, the values of every settings line whose name starts with the three prefix characters, ignoring case. TDaudeMDE wraps the first, and TMotoMDE calls both, in a Config_Load that is separate from a hand-written Config_Save. Once both generators declare their keys in one table, each with a 0/1 flag rule and a prefix-list rule, nothing calls these helpers. I drop them from the header and from the terminal source, and keep WGNPasst.

I still need to check that no other generator calls either helper. Tests should confirm that "1", "0" and other values still map as before, that the WGN entries keep line order and prefix matching ignores case, and that the notebook stocktaking mode keeps its article defaults.